Diagnostics from wem carry no severity today. A run that hit errors such as an unopenable file or a bad value still exits 0, so scripts and build tools cannot tell that anything went wrong. Users want messages graded as note, warning or error. They want a `--strict` mode whose exit status reflects the worst message written, and a `--diagnostics=gnu` output form that editors can parse.

In this main file, `processinputs` writes "You must specify input file when you use -c." through `diagf`. That is a bare printf to the diagnostics stream with no level. `runmain` returns `status` unchanged, so nothing that was reported during the run can affect the exit code. The diagnostics header now declares a `Level` enum, `plainf` for messages that have no position, and `exitstatus(r, status)`. `exitstatus` gives 2 after a warning and 3 after an error under `--strict`, and only when the status would otherwise be 0. I route the `-c` message through `plainf` at `Level::Error`, and `runmain` returns `exitstatus(*r, status)`, so a fatal exit of 1 is left as it is. The settings field is renamed from `prologuedir` to `shippeddir`, so `startup` has to call `shippeddir()`. That function probably still needs renaming or adding where the old `prologuedir()` was defined.

`plainf` should keep the native text exactly as it was, so existing scripts that match the message still work. Tests should check four things. First, `-c` without input exits 0 normally and 3 under `--strict`. Second, the message text is unchanged in native form. Third, under `--diagnostics=gnu` it comes out in the "wem: error: text" form. Fourth, a clean run under `--strict` still exits 0.